When Repair Database reaches the point of putting the compacted copy in place of the catalogue file and that step fails (for example because the name is briefly held by something else), the user should be told plainly that the database was not repaired and compacted, and why. The application should keep running on the intact catalogue, leave no stray rebuilt file behind, and never announce success.

Repair Database compacts into a side file (ZemboREBUILT.mdb next to Zembo.mdb), swaps it into place and reopens the catalogue, moving the progress bar along as it goes. The swap's outcome is probably not checked closely enough. If the rename fails, the code may carry on as though it worked: it reports success in lblMsgBar1, leaves the rebuilt copy lying around, or even ends the application. The catalogue is the user's only data, so a failed swap must be treated as a failure.

When the swap fails, I want to stop and show one message. It starts with "The database was not repaired and compacted." and goes on with a line beginning "Cannot put the compacted copy". Then I delete the rebuilt copy and reopen the original file so the window is back where it was. I prefer this to retrying or leaving the copy for the user to sort out. The original file is still valid, and a leftover REBUILT file would only confuse the next repair. The reopen must not depend on the failed step. I still need to check that the code that writes the success text is skipped on this path and that nothing calls for the application to end.

The test makes the failure real without mocking the filesystem. It hooks ProgressBar1's valueChanged signal. At 80, just before the rename, it moves Zembo.mdb aside and puts a non-empty folder in its place. At 85, before the reopen, it puts the real file back. The test then checks the message text, that ended stays 0, that ZemboREBUILT.mdb is gone, that lblMsgBar1 is empty, that CmbArtist still shows "Artist 0000", and that Main still counts 20 rows. This relies on those progress values marking exactly those points, so the repair code needs to keep them.